Three benchmark programs each carry their own hand-written fork, chdir, exec and wait code to start a child in a folder and time it. The copies already differ: one redirects stdout, one records peak memory, and they decode the exit status in different ways. We want one shared way to run and time child processes, so the benchmarks measure the same thing and fixes only have to be made once.

In this benchmark, Time copies args into a char* argv. It starts a steady_clock timer, forks, and in the child does chdir to the folder, optionally reopens stdout onto stdoutFile, and calls execvp. A failed chdir or freopen exits with 126 and a failed exec with 127. The parent calls waitpid and returns the elapsed seconds only when the child exited normally with status 0, otherwise −1. The two keltsweep benchmarks repeat the same pattern with execv on KELTSWEEP, and one of them also calls wait4 to read ru_maxrss. I am putting this in a shared ChildProcess.h, with a RunChild that returns a TChildRun holding Seconds, PeakKb and Status. Status is the exit code on normal exit and −1 otherwise. Time then shrinks to a check that Status is 0, and the keltsweep callers put KELTSWEEP in front of args.

Edge cases: a child killed by a signal has to keep giving −1, never 0. Because failed chdir and exec still map to 126 and 127, those runs count as failures. The stdout redirect must stay optional for the callers that do not pass it. Program lookup probably needs a look: Time relies on PATH via execvp, while keltsweep passes a path, so RunChild should search PATH, which still works for paths containing a slash. With the helper in place, sys/wait.h and this file's TClock alias go away. A test should run true, false, a command that is missing, and one with redirected output. It should check the status, the file contents and that Seconds is not negative.